When a read or write on a device port fails, callers can't tell why. A camera refusing an address comes back as GC_ERR_INVALID_PARAMETER, the same code as bad arguments. The valid ranges for the transport layer's own registers are also undocumented. Callers need distinct, documented failure codes and range rules so they can react correctly.

The comment on the transport layer's internal registers says only that times are milliseconds stored as 32-bit floats and the rest are 32-bit integers. It says nothing about which values a write accepts or what happens on a rejected one. On the device side, the description-file test expects GC_ERR_INVALID_PARAMETER when the camera refuses the address 00F00000, so the camera's refusal is probably being folded into the generic argument error. I want to map the device's answers onto existing GenTL codes rather than invent new ones. A timeout becomes GC_ERR_TIMEOUT, an access refusal GC_ERR_ACCESS_DENIED, and an address or alignment refusal GC_ERR_INVALID_ADDRESS. Anything else, including a malformed answer, becomes GC_ERR_ERROR, with the device status left in the last error so nothing is lost.

For the registers, I'll document the bounds: COMM_TIMEOUT 10..60000, NUM_OF_RETRIES 0..50, MAX_IMAGE_TIME 1..3600000, MAX_RETRANS_TIME 1..600000. The switches take any value, and non-zero means on. A write out of range fails with GC_ERR_INVALID_PARAMETER and leaves the register unchanged, and an out-of-range stored value is ignored. The implementation probably needs a look to confirm it matches. The VexaGetDescriptionFile result list and the refused-address test expectation change with this. Tests should pin the refused address to GC_ERR_INVALID_ADDRESS, check each bound and one past it, and check that a rejected write keeps the old value.